Replacing a table file duplicates low-level file handling that the shared file utilities already do. The table writer drops the old version's cached pages with its own open-and-fadvise code. It also hand-codes the hold-open, rename and background-close sequence that TFileReplacement::Replace uses. The two copies can drift apart. The table writer should share one implementation of each step with the other replacement code. Behaviour must stay as it is: no moment without a whole file, and the old file is freed off the writing thread.

In WriteTableTemporary the code opens the old file, calls posix_fadvise with POSIX_FADV_DONTNEED, and lets the descriptor close. That duplicates ReleaseCachedPages, which currently sits in the utilities' anonymous namespace. WriteTableFile opens fullPath, renames the temporary over it, closes the old descriptor if the rename fails, and otherwise hands it to CloseInBackground. TFileReplacement::Replace does the same steps. I will move ReleaseCachedPages out of the anonymous namespace and declare it in the header, and the explanatory comment moves there too. The rename sequence becomes one exported function, RenameOver, that returns false when the rename fails. Both callers then reduce to a single line. TFileReplacement's constructor that takes a given temporary name probably existed for callers like this one. It seems to be left without users, so I will remove its declaration and definition. A search should confirm that nothing else calls it.

The easy edge case to get wrong is errno. On failure, close() on the old descriptor can overwrite errno. RenameOver therefore saves the rename's errno, closes, and restores it before returning false. Callers read errno right away, in Failed(errno) and in SystemErrorText(errno). The case where the target does not exist yet must still work: old is then negative, and that has to be tolerated as before. A test should pin down three things. Renaming over an existing file and over a missing one both succeed. A failing rename, for example into a missing directory, returns false with ENOENT. After the rename the old name holds the new contents.